The message catalogue is still a stopgap. It knows only the three messages the file readers use (24, 25 and 394), and only in Italian and English. Every other message comes back empty, and any language other than Italian answers in English. The program needs the full five-language catalogue kept in messages.tsv, so that every prompt and label shows up in the language the user picked. A bad language setting should never leave the program without text; it should stay in English.

Right now Msg looks the number up in a small std::map of Italian/English pairs. Any language value that isn't 0 is treated as English, so a language index of 2, 3 or 4 quietly gives English text, and a number missing from the map gives the empty string. ImpostaLinguaCatalogo stores whatever it is handed. An out-of-range language therefore sticks and silently maps to English. Once the real table is indexed by language, that would turn into an out-of-bounds read. The header already declares NumMessaggi as 485 and NumLingue as 5, and the generated CatalogoGenerato.h provides catalogo::kTesti[lingua][n] built from messages.tsv.

I'm not going to hand out views into kTesti. Instead I'll copy the texts once into a function-local static std::array<std::string, NumLingue * NumMessaggi>, built by a lambda. Msg returns const std::string&, and callers keep those references for the whole run, so the storage has to be fixed and must never reallocate. A function-local static also gets thread-safe initialisation. Msg returns the shared empty string when n is outside 0 to NumMessaggi-1 or the language is invalid. ImpostaLinguaCatalogo ignores invalid languages, so the current language stays English (1) until a valid one is set. I'll update the header comments to say so and to promise that the references stay valid. The new language switch in Lingua already checks the range itself before calling in.

Tests should pin down the following. Msg(24, 0) and Msg(24, 1) still return the old Italian and English texts. All five languages return non-empty text for a known message. Msg(-1), Msg(NumMessaggi) and Msg(n, 5) return the empty string. Two calls give the same address. After ImpostaLinguaCatalogo(7), LinguaCatalogo() still reports the previous language.